The chunked-transfer decoding state lives as a nested struct inside the capture state, separate from the chunked-decoding code, and its phase is a plain int. The wanted outcome is for that state to sit with the decoder and carry typed, named phases, so it stays consistent with the decoder.

Right now CaptureState holds its own nested ChunkedBody with an active flag, an int state documented only as "ChunkedState", the bytes left in the chunk, and a size-digit count. The streaming loops pass every block of a kept-alive chunked answer through the decoding helpers in http_text.h. So the layout of the state is defined in one header and interpreted in another, and nothing ties the int to the phases it stands for. I would rather have http_text.h own the type, a ChunkedDecoder with a ChunkedStep enum class, so the decoder and its state change together. I prefer that to keeping the nested struct and only retyping its int field. The struct will also say that sizeDigits counts trailer-line characters during the Trailer step.

CaptureState then includes http_text.h and holds a ChunkedDecoder. Every place that resets it with CaptureState::ChunkedBody(), which includes runAttempt and the test fixture, has to become ChunkedDecoder(). The decoding functions that read or write `state` as an int probably need to move to `step` with enum values, and I still need to check them. A default-built decoder must be inactive, at Size, with zero left. Tests should pin down that a reset between attempts returns it to that state.